The combo box's edit field draws the selected item's highlight whether or not the control has keyboard focus. It should show the highlight colour only while the combo box is focused, and the plain window colour otherwise, as native combo boxes do. The change needs a test.

The combo box's edit field probably paints the current selection with COLOR_HIGHLIGHT whenever an item is selected. It probably never checks focus, so the highlight stays after focus moves to the parent. The fix belongs in the combo's paint path: check whether the combo itself holds focus, and pick COLOR_HIGHLIGHT or COLOR_WINDOW for the field background. The combo must also repaint when it gains or loses focus, or the stale highlight stays until something else invalidates it. I still need to check whether the focus-change handlers already invalidate.

For the test, I'll extend ComboBoxListMessagesAndItemData. It adds "One" and selects index 0. Then it switches focus between the combo and the parent, and pumps messages each time. After each switch it reads a pixel at x 60, halfway down the client rect. With focus it should be the highlight colour, and without focus the window colour. Testing both directions checks that the highlight is removed on blur, not only drawn on focus.